Several GUI sources no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. A formatter pass over the tree would flag them. They should be brought in line so that formatting checks pass and later diffs show only real edits.

In this file, runProgram holds two statements that are longer than the column limit the rest of the code keeps to. One is the QMessageBox constructor for the "/ih" info box. The other is the QObject::connect call that hooks commitDataRequest to a lambda that sets unattended mode and closes the window. The cause is plain: they are not wrapped the way the formatter would wrap them. Nothing about how they behave is in question.

I am going to re-wrap them the way the formatter would. That means breaking after the title argument and aligning the continuation. For the connect call, the lambda goes on its own continuation line, with its body indented under it. I will not restructure anything, such as pulling the lambda out into a named variable, because this pass should only move whitespace. The same treatment probably applies to the devices dialog and the main window, including putting the SettingsWindow include back in order. No test needs to change. The existing tests should still pass untouched, which is exactly what shows behaviour is preserved.